A failure built from a system error number carries only a text reason. Callers cannot tell a missing file from a permission problem, a full disk, or a cancelled job. Each system failure should carry a kind that fits its error number. That would let the C API and the messages report what went wrong without parsing text.

Today systemFailure wraps systemErrorText(error) in a plain failure, so every errno ends up as one undistinguished failure with only words attached. The rest of the engine is moving to failures that carry a FailureKind (InputRead subjects, cancelledFailure, kindCode in the C API). The system errors are the main source of those failures, so they need a kind too. I'll add systemFailureKind, which maps errno values to kinds. ENOENT and ENOTDIR mean NotFound. EACCES, EPERM and EROFS mean Permission. EISDIR means IsDirectory. ENOSPC, EDQUOT and EFBIG mean NoSpace. ENXIO and ENODEV mean DeviceOrSocket, ENOMEM means NoMemory, and EINTR means Cancelled. Anything else falls back to Failed. I'll expose the function in the header so others can use it.

systemFailure then passes that kind into failure() alongside the text. I keep the mapping as a standalone function rather than burying it inside systemFailure, because a caller may need the kind without building a failure. Failed stays generic on purpose, since only the caller knows whether it was reading or writing. Tests should pin several errnos to their kinds, including an unknown one falling back to Failed.